Files whose names differ only in letter case are treated as the same file. When both "a.txt" and "A.txt" are zipped, one is skipped as a duplicate. Adding "A.txt" to an archive that already holds "a.txt" replaces it, and deleting one can remove the other. On case-sensitive file systems these are two distinct files, so backups lose data. Keep both. A delete request whose name matches no entry exactly should still match regardless of case, as it does today.

Today `TZipWriter` tracks the names it has already written in `m_writtenNames`. It stores them through `toLowerAscii`, so `claimStoredName` rejects a second file whose stored name differs only in case and reports it through `OnSkippingFile`. Freshen mode builds `m_freshenNames` the same folded way, so existing entries are also matched without regard to case. The fix is to key both sets on the exact stored name. The `erase` calls in `writeFolderEntry` and `writeOneFile` that free a name after a skip or an unreadable file must use the same exact key, or the set will drift out of step. I won't fold case on lookup only and leave storage as is, because the duplicate check itself is what drops the file.

The matching used by update/replace and by `DeleteEntries` probably also folds case, so it needs a look. Replace should match only exact names. Delete should prefer an exact match and fall back to a case-insensitive one only when no entry has exactly that name. The test should cover several things. Zipping both `a.txt` and `A.txt` must yield 2 entries. Adding `A.txt` to the archive must append it and leave `a.txt` intact. Deleting `A.txt` must remove only that entry. Deleting "B.TXT" must still remove `b.txt`.